The function-page test cases are built through a long positional constructor with defaulted answers, clipboard, message and decimal sign. That makes table rows hard to read and easy to get wrong. Each case's fields should be written by name, the same way the other calculator test tables are moving to.

Right now FunctionCase takes button, inputs, then optional answers, clipboard, Message and decimalSign as positional arguments. It forwards them into PageCase with window kWindow, mode 0 and kDeg, and sets copied to Copied::CaseText. A row that only needs a message or a "." decimal sign still has to spell out the empty answers and clipboard in front of it. Nothing in the row says which string is which. The analytic and unit cases are getting a plain row struct with named members and defaults, so I'm giving FunctionCase the same shape. It will have a FunctionRow with button, inputs, answers, clipboard, message, and decimalSign defaulting to ",". Its constructor will be explicit and take that row, and forward into PageCase in the same slots as before.

The defaults have to stay the same: empty answers, an empty clipboard string (not nullopt), an empty Message, and "," as the decimal sign. Copied::CaseText also stays. Every table that uses FunctionCase needs rewriting with designated initializers in the struct's member order. The existing expectations should pass unchanged, which shows that the reshaping kept each case identical.